The contents pane looks up its UI strings by bare numbers held in a file-local anonymous namespace: the page and title column captions and the two notices shown instead of entries. The same kind of numbers are repeated across other panes and dialogs, sometimes under different local names and sometimes as raw literals. Nothing ties a number to its meaning across the codebase. That makes captions easy to mismatch and hard to audit. Every user of a UI string should name it through one shared, meaningfully named source.

Right now CContents defines kUiPageColumn, kUiTitleColumn, kUiContentsHidden and kUiNoContents in an anonymous namespace. The column captions come from app.UiString with these numbers. When count is zero or showing is off, FillList puts a single row whose second column carries either the "no contents" or the "contents hidden" notice. The same number 72 appears as a literal in the all-contents page's captions array, and 50 does too. The jump dialog, on the other hand, has its own kUiPageColumn set to 387. That shows how local names hide which string is really meant.

I'll include the shared ui_string_numbers header and use vlm::ui_string::kPage, kContentsTitle, kNoContents and kContentsHidden. The local namespace then goes away entirely. I'm not adding a helper wrapper around UiString, because the goal is just to give the numbers names in one place. The other panes get the same treatment at the same time, so the shared constants carry the only definition.

The important edge case is that the values must not shift. kPage must stay 72, kContentsTitle 50, kNoContents 491 and kContentsHidden 489. Otherwise captions silently change language text. The ternary choosing between the two notices keeps its order: no contents when count is zero, hidden otherwise. A test should check that the header's constants equal the old numbers. A second test should check that an empty book shows the no-contents notice in column 1, and that a book with showing turned off shows the hidden notice.